In output mode, the file info tab should describe the file a conversion will actually write. Today only the channel count does. The sample rate and bitrate shown are the ones the format asks for, even when the encoder cannot write that rate. Lossless and PCM outputs show a bitrate that means nothing for them. The sample format and the tag words are copied from the source. So an MP3 made from a 96 kHz source, or a FLAC made from an MP3, is described wrongly. Every output fact should be what the written file holds and reads back with.

In output mode, `showSourceOrOutputFacts` copies the source fields, runs `QVConvertRun::applyFormatSetting` on them and reads the result back. The bitrate is `output.dAOBitrate`. The sample rate is `output.dAOSamplerate`. The sample format is always the source's `strASampleSize`. Only the channel count goes through `QVEncoderLimits::outputFor`, which builds the same decision the command line is built from. Everything except channels is therefore what the format requests, not what the encoder writes. That copy is really the request, so I'll rename it `asked` and stop treating it as the output.

I want the encoder limits to be the single source of truth for every audio fact, not just channels. `outputFor(const LSMediaFields&)` should also place the sample rate through `sampleRateFor`, and add a note when the wanted rate cannot be written. It should also describe what the file keeps. For PCM, that is a sample format and a fixed bitrate of rate times channels times bits. For a lossless encoder, it is a sample format and no bitrate, because the rate follows the audio. A lossy encoder keeps no sample format and writes the bitrate it is given. Libavcodec already knows which encoders are lossless or lossy and which sample formats each accepts, so I'd rather ask it than keep a hand-written table. The view then has one helper for written facts and one shared helper that fills the four labels. Original mode goes through the shared helper with the source values, so both modes format text the same way.

The sample format needs a rule. If the encoder supports the source's format, planar or packed, I keep it. Otherwise I take the narrowest format at least as wide as the source's, so no detail is lost, and failing that the widest. For a lossy encoder the view falls back to the source's format, since that is what the encoder reads. That is why a probed MP3 row still shows `fltp`.

The tag words should come from the written file's container, not from the source's tags. `MTEAudioCreator` can map a path's container to the tag it saves. MP3, MP2, WAV and AIFF get ID3 v2.4. FLAC, Ogg and Opus get Vorbis Comment. ASF gets ASF Attributes. MP4 gets an empty string, and anything else gets null. The view probably splits that into the tag-format and version labels, upper-casing the first word. Null ends up as "Unknow" in both labels, while empty leaves the format blank with an "Unknow" version. This changes the existing text test: its ID3 row now expects "ID3"/"V2.4.0" where it had "id3"/"v2".

Edge cases to cover: a source that states no bitrate, such as a FLAC file, so PCM bitrate must come from rate, channels and bits rather than from the source. A 96 kHz source into encoders capped at 48 kHz (MP3, MPEG-2, OGG, Opus, WMA, AC3). Surround into encoders that downmix to stereo (MP3, MPEG-2, WMA). A source with an unreadable sample format, where `av_get_sample_fmt` fails and the width is taken as zero.

The channels test should become a table over every shipped format. Each format runs against two synthetic sources: 96 kHz stereo at s32 with a stated bitrate, and 48 kHz six-channel at s32 with no bitrate; MP3, FLAC and AC3 also run against the probed row. Each row pins channels, rate, bitrate, sample format and tag words. Some values that should hold: MP3 surround shows Stereo at 48 kHz. FLAC shows s32 and Unknow bitrate. WAV shows s16 at 3072 kbps for 96 kHz stereo and 4608 kbps for 48 kHz six-channel. ALAC and CAF keep s32p. AAC and Ringtone show a blank tag format with an Unknow version.